Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the line width. The result is noise in review and format checks that fail. The affected code should be brought into conformance with no change in behaviour.

In this test file, the include of store/SqlStatement.h sits above store/DatabaseConnection.h. That breaks alphabetical order. Inside FailuresEndWithTheirOutcome, the caption declaration runs well past the line width. It picks row.caption through fromLatin1 when the field is non-empty and falls back to dmText(Txt::ErrorCaption) otherwise, all on one line. Other files have the same kinds of drift: one include sits out of order, and long notifier.message calls and ternaries, plus one misaligned continuation, do not fit the limit.

I will let the formatter decide the layout rather than wrapping by hand, so all the files end up in one consistent style. The include moves down to sit after LocalFile.h. The caption expression breaks after the equals sign with a continuation indent. No logic changes, so the existing tests should keep passing unchanged, and they pin the behaviour down. The only new check is that the formatter reports nothing afterwards.